When I add a company, or open the sample company, while another company is open and one of my windows refuses to close (for example, I cancel its "save changes?" question), the new company's shortcut and folders can already be in place. The dialog should leave nothing behind in that case: no shortcut in the settings, no new folders, and folders that existed before kept. It should also close so I can get to the window that is holding things up. Once that window is closed, the same entry should go through normally.

In btnOKClick the dialog makes the company's folder with mkpath when it is missing, writes the shortcut into the Companies section of the ini, and only afterwards opens the new company. Closing the open company probably happens somewhere on that later path. So when a window refuses to close, the UserError that says all forms must be closed arrives after the folder and the shortcut already exist. That leaves a stale entry and an empty folder, and the dialog stays up over the window the user has to deal with.

On the production side the fix moves the close ahead of the ini write. That applies to the Add mode, and to the sample flow when the sample folder does not yet hold a company (or the company is remote). If the close throws, the dialog takes back the folders it made, calls reject(), and rethrows so the message still reaches the user. Calling closeCompany explicitly before writing anything seems better than undoing the ini write afterwards. Undoing would mean restoring a file I had already changed, and putting it back byte for byte is more fragile than never touching it. Folder removal has to stop at the outermost folder the dialog made, and rmdir only succeeds on empty folders, so a folder that was already there is never taken away.

This file's job is to pin that down. FakeHost stands in for the main window, so it needs a way to refuse. I give it a windowRefuses flag that makes closeCompany throw UserError with the same "All forms must be closed before changing to another company" text the real main window uses. That text goes into a constant so the test can compare ok()'s result against it.

The cases cover the edges of the folder cleanup and the branches that reach the close. "Books/Hunt" needs two new levels, and both must go. "Empty/Hunt" sits inside a folder that exists beforehand, and Empty must survive. A shortcut to a folder that already holds a company goes through the "already contains a database" prompt, which the ScriptedPrompt answers Yes; there no folder is made, but still no shortcut may be written. The sample company into "Data" goes through the sampleFlow branch, with lockCompanyName as the real sample path uses it. The sample data filler is set to do nothing so the test stays fast, and a qScopeGuard restores it even if an expectation fails.

For each case I snapshot the ini file's raw bytes and a sorted recursive listing of folders below the program folder. I pre-write two shortcuts so the file is not trivially empty. After the refused attempt I expect ok() to return the message, result() to be Rejected, the bytes and folder list unchanged, and host.calls empty. The empty calls show that nothing was opened or closed. Comparing bytes rather than reading the key back catches any rewrite of the file, not just the one key. Of the helpers fileBytes and foldersBelow, foldersBelow needs QDirIterator.

Then the same input runs again with the flag cleared. It should be accepted, the shortcut should point to the folder, a company database should exist there, and the first recorded call should be "open" plus the name. That proves the refusal left nothing that blocks a retry, such as a half-made folder now mistaken for a holding one. Each case gets its own FakeHost, and so its own temporary program folder, under SCOPED_TRACE so failures name the case.